The play phase hard-codes the time limits for skill and quest games: 300 seconds for skill, 300 for quest difficulty 2 and 180 for difficulty 3. The validation of saved level times also needs these limits. The two should share one definition, so the limits cannot drift apart.

Today TimeLimitFor returns 300.0f for MivoModeSkill, 300.0f for quest difficulty 2, 180.0f for quest difficulty 3, and 0.0f for anything else. The player-file checks are becoming stricter. Level results now have to pass a time test, MivoIsLevelTime, which probably needs to know the longest clock a level can run. If those limits live only inside TimeLimitFor as literals, the reader and the game can disagree. I will move them into shared definitions: kMivoSkillTimeLimit for skill, and MivoQuestTimeLimit(difficulty) for quest. TimeLimitFor becomes a thin dispatch over these, and the reader can use the same source.

Behaviour must not change. MivoQuestTimeLimit has to return 300 for difficulty 2, 180 for 3, and 0 for 0, 1 and any out-of-range value. Non-quest, non-skill modes still get 0. A test should pin TimeLimitFor for every mode and difficulty combination to the old values. It should also check that times at and just past these limits are accepted or rejected consistently. Where MivoIsLevelTime uses the limits still needs a look.